Queries on attributes of nested objects give wrong answers once those objects change. A nested object is indexed with the values it had when first entered. Giving it a second holder enters it again with its current values, while pairs for its old values stay behind. Merging two indexes is also incomplete: only the exact value sets carry over, so range queries and nested-attribute queries on the merged index miss the other side's objects. Nested indexes should always reflect the current values of their objects, and a merged index should answer every kind of query as both sources would.

Today each `QueryMap` owns its nested `IndexAPI` by value. In `insert`, a nested value's holder is recorded in `holders`, and the nested object is passed to `add_object` if the pair is new to the map or the nested index lacks the object. The local `entered` flag starts true, is overwritten by `add_new` and is set true again by the holder checks, so in practice an existing nested object is re-entered whenever a new holder or pair appears. Re-entering adds the object's current attributes but never removes pairs for values it has since dropped. The nested index therefore keeps stale pairs, and nothing updates it when the nested object is assigned to directly.

The fix I want is for the nested index to follow the nested object's own assignments. The object is entered once, when the nested index first lacks it, and is then registered with that index so that later assignments update it there. That is why `nested` becomes a `std::shared_ptr<IndexAPI>`: the registration can hold it weakly and needs a stable, shareable handle. Entering into the nested index should not do the registering itself, because the binding owns the objects. So `insert` reports what it entered through an `EnteredList`, pushing a `NestedEntered` with the nested index, the item and the entry, and the caller registers each one. I prefer this to refreshing the nested object on every new holder. Refreshing would still miss direct assignments, and the old pairs would still need tracking to be removed.

Depth has to travel with this. `QueryMap` takes the depth of the index that owns it and sets `nested->depth = depth + 1`. `map_for` passes the depth through, and the callers (`add_object`, `add_object_many`, `enter_attributes`, `add_index_value`, `update_index`) pass `index.depth` or their own `depth` argument along with `entered`. Deeper objects entered recursively through `add_object(*nested, ..., true, entered)` land in the same list, so one registration pass covers the whole chain.

`merge` needs to cover every part, not only the exact sets. The other map's range tree is walked with `for_each` and inserted key by key; the tree refuses pairs it already has, so duplicates are harmless. Holders are copied when absent, or unioned id by id otherwise. The nested index merges through `merge_nested`, which also reports what it enters. I guard with `other.nested != nested` so a map sharing the same nested index does not merge into itself. `union_with`, which merged only value sets, goes away in favour of this. Its callers and the header comment on `insert` that mentioned it need updating.

Edge cases: a null `nested_entry` still means a reference cycle; the holder is recorded but nothing is entered or reported. A null `entered` must stay legal for callers that don't register anything, so the push is guarded. The return value of `add_new` no longer matters in `insert`. Removal needs a look as well: `update_index` and `release_nested` should drop a nested object from the nested index once nothing holds it. Its registration is left for the binding to drop at the next assignment, which I'll need to confirm happens.

Tests should pin down four things. First, after entering a holder, assigning a new value to the nested object makes nested queries match the new value and not the old one. Second, adding a second holder for an already-indexed nested object neither re-enters it nor reports it in `entered`. Third, after merging two indexes, range queries and nested-attribute queries return objects from both sides without duplicates. Fourth, cyclic references still enter without looping.